Tests of a driver's input path cannot today make the first device's isochronous input arrive late once. That leaves untested the case where a read finds the input ring a few frames short. A "hold-input-ns" fault knob is wanted so this late-input scenario can be triggered and the driver's recovery checked.

The harness's named-knob handler already turns string names like "fifo-lock" into fault actions on the model or bus, returning kIOReturnSuccess. The bus now has holdIsochronousInput(port, atNanos, untilNanos), which holds back IN completions from the last transfer due at or before atNanos. It returns false for an empty port, a hold already set, an end not after the start, or no such transfer. What is missing is a way for a client to reach it by name. The knob carries a single integer, so I pack it: the low 32 bits give `at`, the offset from now in nanoseconds, and the high 32 bits give `late`.

I convert `at` to an absolute time with hx::clock::nowNanos(), so the hold follows the machine's clock, whether real or virtual. I reject a zero `late`, and any `late` over 10 ms, with kIOReturnBadArgument. That bound keeps a stray value from stalling input long enough to look like an unplug. When the bus refuses, I return kIOReturnNotReady, so a caller can retry on a later cycle.

The server test arms the hold through the bus directly with the same arithmetic, and that part should stay consistent with this knob. A test should pin down that a read a few frames short waits for the late frames, with no underrun and the ramp intact at one latency.